The user administration pages accept a group in a user post without checking that it belongs to the profile being administered. A post can name another profile's group, or a group no profile has, and a group's aliases are never held to the rules that apply to home folders. Closing a session also reports "Closed session" even when no session of this profile matched. The edit-user page reads the user file on the event loop, so a locked or large file stalls the whole administration. Posts should be checked against this profile's groups and rules, result messages should be truthful, and the edit page should not block.

Today PostUser fills a TUserPostContext with the default directory, the admin-can-change flag, the protected folders, the peer and the audit file. It then collects each profile's home rules on a worker as triples of profile, default directory and AdminCanChange. Nothing about groups goes into the context, so PostUserForm cannot know which groups this profile has or where their aliases point. The group list only reaches the form through GroupNames, which loads the running page's TUserGroups or, when the FTP server is stopped, the group file from its default name.

I want that one lookup in a single place, so I'll pull it out as ProfileGroups and have both GroupNames and PostUser use it. In PostUser I fill ctx.Groups with each group's name and ctx.GroupAliases with each group's alias links, keyed by AsciiLower of the name so a post that differs only in case still finds them. I do this on the loop thread, before the worker starts, because the page's groups live there. The home rules also gain the anonymous directory: this profile's value comes from the options captured before the worker starts, and the other profiles' values from the AnonymousDirectory that TFtpOptionsObject reads. The rules struct probably takes that fourth member now, and CheckHome now takes a label, so alias refusals can name the group and the alias instead of "Home folder". Callers building rules with braces have to supply the fourth field. The edituser call passes an empty one.

edituser currently calls FindUserLine, LoadFromLine, CheckHome and ForceDirectoriesEx directly on the loop. PostUser already uses server.FromWorker for this reason, so I'll follow the same pattern instead of inventing another. The worker reads the line, decides whether the account belongs to this profile, and makes the home when it does. It returns a continuation that builds the page back on the loop. That continuation has no TAdminCall, so UserPage has to take the TAdminServer and do FormPage's work itself: BuildResultPage, ApplyTags on PageTemplate, then render. The login, profile and base directory get captured by value. KeepShownForm is called inside the continuation, so the form token is registered on the loop. An unknown user, or another profile's user, still gets the same "Edit - User unknown" result page as before. addauser just passes call.Server.

For closesession the handler already tracks `closed`, but the message ignores it. I'll pick the text from it: the old "Closed session" wording when something was closed, otherwise a message that no session with that id belongs to this profile and nothing was closed. Either way the result page still lists the active sessions.

Edge cases: a group name posted as "_Manual" means no group and must stay allowed. An account edited while it keeps a group set outside this profile must be allowed to keep it, but not to switch to another foreign group. A group whose alias lies in a protected folder, such as the log folder, or outside the users' folder when the admin may not change settings, must be refused with the group named. An alias inside the users' folder is fine. The select list should also offer no-group next to a foreign group, which the other file's BuildGroupSelect change handles.

A test should create an account carrying a foreign group. It should then post new and edited accounts with this profile's group, with no group, with a foreign or unknown group, and with groups whose aliases fall in the log folder, outside the users' folder, or inside it. It should assert the exact refusal text, and that the user file is unchanged whenever the post is refused.